Before the first power-on, the program-state records are all zero. In that state a pass through the power loop calls the current screen through a null pointer. The same happens when a message page has no return screen and a key is pressed on it. Both cases should fall back to the run screen rather than crash.

The power-loop tests also need to cover these states. The existing "off while off" test repeats what the power-on reset test already checks, and it should be folded into that test.

Right now power_pass ends by calling current_screen() with no check. reset_program_state zeroes several state records and explicitly sets message_return_screen to 0. So a pass made with current_screen cleared jumps through 0. A message page whose return screen is 0 probably sets current_screen to that null value on a key, and the next pass then crashes the same way. I want the run screen to be the default in both places. In power_pass I'll call current_screen, or run_screen when it is null. reset_program_state should set message_return_screen to run_screen, and the variable should live next to current_screen rather than with the menu state. The header comment will say where it is defined. A guard at the call site is better than trusting every writer, because any path that stores 0 is then harmless.

In the tests, the first one resets the program state and checks that both records point at run_screen. It then nulls current_screen, runs one pass, and expects rpm and pending_key to stay 0. The second one powers on, shows done_message_screen with a null return screen, and presses F2 to leave it. After another pass, a second F2 should acknowledge the cold engine's alarms, which shows the run screen handled the key. I'll drop OffWhileOffOnlySetsTheFlag and instead set power_off_request to 1 in PowerOnResetsWhatItListsOnly, so that test checks the flag is cleared.